When an install run ends without the emulator being installed, the installer it launched can keep running. This happens after a damaged or incomplete package, an installer error, a slow installer the user gives up on, or an interrupt during installation. The downloader exits, but the installer process and its children stay behind with nothing watching them. I want every run that ends this way to stop the installer it started: first politely, then forcibly after a short bound. No process of the run should outlive it. Runs that do install the emulator must not be affected.

Today `InstallFlow::onDownloaded` reports the download success, calls `model_.startInstall()` and moves to `kInstalling`. From then on, the installer lives only inside `QXDownloaderModel::runInstaller`, as a local `ProcessHandle`. That function waits in slices. On a timeout it logs "install player timeout" and returns `kInstallerTimedOut` while the process keeps running. Once it returns, the handle is gone. `InstallFlow::finish` records the outcome and closes open boxes. So nothing can end an installer that outlives the run.

I can't kill the installer at the point of the timeout. The table has a row where a slow installer still succeeds while its box is open, so it must keep running until the run actually ends. The right place is `finish`. Every ending passes through it, and it knows the outcome. The installer should be ended when it was started and the outcome is not one where the emulator got installed. Those outcomes are `kEmulatorStarted`, `kEmulatorNotStarted` and `kGameFailed`. I'll add an `installStarted_` flag, set in `onDownloaded` just before `startInstall`. An interrupt during download then never asks to end an installer. I'll also add a new pure virtual `endInstaller` on `InstallFlowModel`. Scattering the call across each failure path would be easy to miss for the next new outcome.

On the model side, the handle becomes a member guarded by a mutex. `runInstaller` takes the lock only for the create and for one wait slice at a time, so `endInstaller` can step in between slices from any thread. If the handle is empty when the next slice starts, the wait returns `kInstallerWaitFailed` with a log line. `endInstaller` returns true when no installer is left, which covers both an empty handle and the "not started" case. Otherwise it calls `terminate` with a grace of `kInstallerEndGraceMs`, 1000 ms: SIGTERM to the installer and its process group, then SIGKILL. It can block up to twice the grace. `WorkflowModel::endInstaller` forwards the call and logs "the installer did not end" on failure. I still need to check how `terminate` treats a process that has already exited and been reaped. Ending it should probably be a harmless no-op.

Some edge cases. A damaged package means the installer never started, but the flow still calls `endInstaller` because `installStarted_` is set. The model must tolerate that, and it does, because the handle is empty. `SlowInstallerGivenUp` reports the timeout and then ends. `finish` runs after `reportInstallTimeout`, so the end call comes last. `AFailedInstallationIsNeverFinishedLater` stays in `kInstallFailed` without finishing, so it must not end anything yet.

The table test pins this down. The fake model records `endInstaller`. The expected last call becomes `endInstaller` for these rows: the given-up slow installer, the closed damaged-package box, the incomplete installation, the closed installer-error box, closing after a failed installation, and an interrupt while installing. Rows that start the emulator, the still-failing unfinished rows, and an interrupt while downloading keep their previous last calls.